The daylight-saving check is slow in the event search, which asks whether every candidate instant is in summer time. Each call converts the instant to a calendar date and works out that year's last Sundays of March and October from scratch. The check should answer quickly for the years the program realistically meets. Its answer must stay exactly the same everywhere, including right at the switch instants and at year boundaries. Dates far outside that range must still be answered correctly.

Today IsSummerTime calls JDToCalendar to get the year. It then builds two Julian dates with CalendarToJD: 1:00 on the last Sunday of March and 1:00 on the last Sunday of October. It returns true when the instant is strictly after the start and at or before the end. That is three calendar conversions per call, and the event search probably calls it very often. The rule itself is fine, so I keep it under the name IsSummerTimeByRule. It serves as the fallback and as the reference for tests.

My plan is a table built once in a function-local static. It covers 1900 through 2200 and holds each year's 1 January 00:00, plus 1 January of 2201, and the two switch instants. To find the year I guess an index from the elapsed days divided by 365.2425. Then I step down while jd is before that year's 1 January, and up while jd is at or past the next one. This avoids trusting the division near boundaries. Out-of-range inputs go to the rule. The range check is written as a negated conjunction so that NaN also falls back, as it did before. The comparisons stay strict-after-start and at-or-before-end, matching the rule.

The test should compare the lookup against the rule for 1950 through 2150. It checks each switch instant and each 1 January, at small offsets either side and at the very next representable double. It also checks one far-out Julian date that exercises the fallback.